The datum test carries its own private helper for running cs2cs. The helper writes a temporary input file, builds a shell command, reads the piped output and checks the exit status. Other tests that want to compare against PROJ would have to copy this plumbing, and the helper only takes a "from" and a "to" string, which ties callers to one argument shape. I want the cs2cs runner to live in one shared test-support place that any test can reuse. The datum test should keep checking agreement with cs2cs in both directions exactly as it does now.

Right now the datum test file defines RunCs2cs(from, to, input). It creates a file with mkstemp under /tmp, writes the "lat lon" lines to it with write(), and runs "cs2cs -f %.9f from to < file 2>&1" through popen. It collects the output, expects pclose to return 0, and unlinks the file. That is the only reason the file pulls in unistd.h. AgreesWithCs2csAcrossJapan calls it for each Direction, once for EPSG:4326→EPSG:4301 and once for the reverse, and parses lat, lon and height from every output line.

I'll move this into a shared support header, support/cs2cs.h, under the testing namespace. Inside namespace zentorak that name resolves as zentorak::testing, so I must check that the header declares it there. The new signature takes a single string holding the CRS arguments instead of separate from/to pointers. That keeps it usable for projections or extra options later. The caller just joins d.from and d.to with a space. Once the local helper is gone, unistd.h can go too. cstdio and the other includes stay for now, though some may no longer be needed. I should check that the shared version still passes -f %.9f, still merges stderr, and still fails the test on a nonzero exit. Otherwise the assertions on the parsed output would lose precision or hide PROJ errors. The temporary file should still be removed.

The existing test is the check that matters. Both directions must still parse three numbers per point and stay within the 10 m bound. The build setup also needs a look, so the support file is compiled and on the include path for this test.